The squared-length helper and the point-to-segment squared-distance computation are copied into several mesh source files, and one of them also writes the distance math inline. The copies are meant to do the same thing but already differ slightly in form. The mesh code should use one shared definition so that these geometry primitives cannot drift apart.

In this lattice-filling file I have a local LengthSq in the anonymous namespace. Inside RunAttempt, the check that drops lattice points lying near an outline segment computes the distance inline. It projects the point onto the segment, clamps the parameter to 0..1, uses 0 when the segment has no length, and compares the squared distance against halfSq. Other mesh files carry the same logic: one has SegmentDistanceSq, another has PointSegmentDistanceSq, and the triangulation file has its own LengthSq. I am moving these into a shared mesh/plane_geometry.h. Here I include that header, delete the local LengthSq, and replace the inline block with one SegmentDistanceSq call on the point and the segment's two endpoints.

I also need to check that nothing else in this file still depends on the local LengthSq. If something does, it should resolve to the shared version, and the removed local definition must not be left to clash with it. The shared function has to keep the same behaviour: the clamp, and the zero-length fallback that measures from a. Without that, the point filtering could change. A test should pin the distance to an interior projection, to each clamped endpoint, and to a degenerate segment. It should also confirm that the lattice output does not change.